When a serial port fails to open or the device disappears, the diagnostic trace says nothing. Right now nobody can tell which device was being opened, why the open failed, or when a port was closed. The trace should record these events so that field problems with serial devices can be diagnosed.

Today TCustomComm::Open calls Close and then CreateHandle. If CreateHandle throws ECommError, the exception goes straight up to the caller, and nothing records which deviceName_ was being opened. Close resets handle_ and bumps closeCount_ without a word. The other serial sources are gaining lines on the lcSerial category for device-gone, line errors and the line settings. So this file should also include serial_log.h and report its side of the lifecycle.

I log the attempt before CreateHandle. I wrap only CreateHandle in a catch on ECommError, log deviceName_ together with e.what(), and then rethrow, so callers see the same exception as now. Because I rethrow rather than swallow, the error handling stays where it is. The close message goes after handle_.reset() and only on the path past the early return when the port is not Enabled() or is already closing_. That way a redundant Close from Open stays silent.

A test should pin down that a failing CreateHandle still propagates ECommError unchanged. It should also pin down that a single message is emitted per real close.